The FT server's listen settings are split across three separate members: port, listen address and an address-valid flag. `configure()` writes them on the host's thread, and the listener thread reads them one at a time while it starts. Nothing guards them, and the code only assumes that configure comes before run. A host that configures again while the listener is starting can race with it, and the listener may then bind a mix of old and new values. The listener should always see one consistent port/address/validity set, and the data access should be free of races.

Right now `configure()` reads the port into a local `configuredPort`, falls back to `limits::kDefaultPort` when the data manager is missing or the read fails, and then writes `port_` directly. `readConnectionSettings` first resets `listenAddress_` to 0 and `listenAddressValid_` to true. It then writes the parsed address straight into `listenAddress_`, or clears the flag when the text is not IPv4. On the listener side, `serverSvc` calls `getPort()`, `getListenAddress()` and `hasListenAddress()` as three separate reads. The header comment says configure precedes run, but nothing enforces that. A reconfigure during startup is a plain data race, and the three reads can come from different configurations. There is also a window inside `readConnectionSettings` itself: the address is reset to "all interfaces, valid" before the configured value is parsed.

I plan to group the three values into a small `Endpoint` struct whose defaults are port 0, address 0 and valid true. `configure()` builds a local `Endpoint`, and the port read goes straight into `endpoint.port` with the same default fallback. `readConnectionSettings` takes the struct by reference and fills in the address and the flag. Once everything is read, the whole struct is published under a `std::mutex` in a single assignment. `getEndpoint()` locks the same mutex and returns a copy, so a reader always gets a complete set. I prefer this to atomics on each field: three atomics still allow a torn combination, and a lock around one assignment is cheap for something read once per run. The mutex has to be `mutable` because `getEndpoint()` is const.

The old up-front reset inside `readConnectionSettings` is no longer needed. A fresh local struct already starts at "all interfaces, valid", so each configure begins from those defaults just as it did before. The early return taken when the data manager is null still leaves the endpoint at those defaults, which keeps today's behaviour. `run()` checks `getEndpoint().port == 0` instead of `port_`. `serverSvc` takes one snapshot and builds the `ACE_INET_Addr` from it.

The three getters are removed, so the tests have to switch to `getEndpoint()`. PortFromConfiguration should still pin the default and the configured port values. ListenAddressAtItsBounds should still pin validity and the parsed host-order address. Other callers of the old getters probably exist and need a search.